The main-thread queue's mutex is a plain std::mutex. Nothing tells the compiler which members it protects, so a read or write of queue_ or shutdown_ without the lock goes unnoticed. We want those guarded fields declared and checked at compile time, as other lock-holding classes are being checked.

Today MainThreadQueue keeps a std::deque<Item> queue_ and a bool shutdown_ next to a mutable std::mutex mutex_. The only record of which fields the lock covers is convention. Clang's thread-safety analysis cannot see a std::mutex as a capability, so it says nothing when a member function touches queue_ without the lock held. The same pattern is being swept through the other classes with a mutex: the clipboards, dialogs, macros, PausableWorker, Registry, and ParallelDeflate. There, mutex_ becomes the annotated Mutex from platform/ThreadAnnotations.h, and the shared fields get GUARDED_BY(mutex_). I am doing the same here. I drop <mutex> in favour of that header and mark queue_ and shutdown_ as guarded. mainId_ is const and set once, so it needs no annotation.

The header is only part of the work. The implementation probably still takes std::lock_guard or std::unique_lock on mutex_ and waits on doneCv_ with a predicate. Those need a look, and may need to move to MutexLock with a while loop calling lock.wait(doneCv_), as ParallelDeflate now does. doneCv_ stays a std::condition_variable, so MutexLock has to be able to wait on it. Any private helper that expects the lock to be held should get REQUIRES(mutex_). The test that matters is a clean build with -Wthread-safety, plus the existing post/send and shutdown behaviour still passing.